The location and area lookups in the inventory module always open at the top of their lists, even when the caller already has a current location or area. Users then have to scroll to find where they already are. These lookups should open with the caller's current record highlighted, or the row just after it when that record is missing, so the choice begins where the user stands.

Today LookupList builds its browse, and when the window opens the browse starts on its first row. A subclass has no hook to say where the list should begin. The locator already gives the browse a way to find a row by the text in the locator's field of the first sort order, so the simplest path is to let a subclass hand over that text before the window opens. Once WindowManager has handled OpenWindow, LookupList then calls browse_->locate with it. Handling this in takeWindowEvent, after the base class runs, means the rows are loaded before we position. Doing it in the constructor would probably be too early.

A blank value keeps the current behaviour of opening at the top. The location and area lookups still need a look so that each passes its current ID, and the area lookup must also keep its JOBFIELD filter. A test should check that locations open on TRUCK1, that areas of MAIN open on A2 with three rows, and that a blank JOBFIELD shows all seven areas.